Exporting a picture PDF renders every tile page one after another on the calling thread. It draws each page into the shared tile bitmap, then has the PDF writer encode it, and optionally saves a BMP copy. On large maps with many pages this is slow and leaves most cores idle. I want the tile export to use several cores. The output must stay byte-for-byte the same PDF as a single-threaded run. Cancel, progress, writer errors and BMP-copy failures must behave as they do today. Callers should be able to choose the worker count, or let it default to the usable cores.

Today ExportPictureTiles sets tileBitmap from MakeTileBitmap(grid), then loops over the pages. For each page it checks for cancel, updates progress and calls renderer.Render(tileBitmap, page, beforeRow), which pumps messages. It then calls pdf.Canvas().StretchDraw on the bitmap, which does the image encoding inside the writer, and on request calls plat::SaveBmp for the copy. Rendering, encoding and the BMP save all run serially on the UI thread. Only the placement of the image into the document truly has to be ordered.

I plan to split each page into two parts. The first part can run anywhere: render the tile, encode it to PDF image data, and optionally save the BMP. The second part is ordered placement on the canvas. The canvas gets StretchDrawEncoded, which takes a pre-encoded image, and ImageEncoding(), which captures the current compression settings and JPEG encoder. That lets encoding happen off the writer. A TileJob bundles the renderer, grid, encoding and the BMP path prefix, which is empty when no copies are wanted. A worker pool takes jobs per page, and the export loop calls Begin(page) and then Take(page, pump) in page order. Places stay strictly sequential, so object numbering and the bytes come out the same. I prefer this to letting the workers touch the canvas, because the writer is not thread-safe and the order of the placements fixes the file. When there is no pool, MakeTile runs the same path inline with the caller's tileBitmap, so both paths share one code route.

The worker count is a new parameter on both overloads. A value of zero or less means plat::UsableCores(), and the count is capped at the page count. I start the pool lazily on page 1, after the cancel check, so a cancel that arrives before the first page spawns no threads. If the pool reports zero workers, for example because threads could not start, I drop it and fall back to inline rendering. If it does start, I clear tileBitmap, since the workers draw into their own bitmaps and keeping the big shared one would waste memory. After the loop, and after a cancel break, I reset the pool before EndDoc, so no worker is still running when the document closes.

Error handling has to carry over. An encoding failure on a worker is stored in the encoded image instead of being thrown. StretchDrawEncoded rethrows it as the writer's internal error and abandons the document, just as StretchDraw would. The existing catch then records WriterError, and the loop runs on. A BMP-save failure becomes a flag on the rendered tile, which I count into BmpFailures. An empty bitmap should be neither registered nor placed.

Tests should pin down several things. The bytes must be identical for one worker and for several, across tile modes, coordinates, strip tiles and flate compression, using a fixed clock so the document ID is stable. The encoded-aside path must produce exactly the bytes that StretchDraw does for each compress mode. A failed encoding must abandon the document and leave no file. The existing writer-error test uses a process-wide allocation limit, so it should be forced to one worker to keep that limit on the calling thread.

Other callers of ExportPictureTiles, such as the command that exports, and probably the benchmark, need a look to decide whether to pass a worker count or rely on the default.